The fault log and the JSON export give too little to read a fault byte properly. The log prints the raw answer and only some texts, with no bit positions. Nothing says what the Uniram, Cuneep and Unieep places are. For bytes 1 and 2 there is no fault count. The JSON value is parsed from the whole answer, so it can disagree with the texts. Both outputs should list every bit with its state and text, show the byte in hex and binary, give the count for bytes 1 and 2, and explain the places.

Today `FaultReport::Text` prints `read.answer_hex` as is, then the lines from `DecodeFaultBits`. For the set-bit tables that is only the texts of the set bits, and there is no mark of which bit each text belongs to. "no fault recorded" appears only when the list is empty. The JSON builder works the same way and also stores `answers[i].toInt(nullptr, 16)` as the value. That reads every digit of the answer, while the texts come from only the first eight bits. So an answer like "80FF" gives a value that does not match its texts, and an empty answer quietly becomes 0. I want one place that takes an answer apart, so the report and the JSON cannot drift. That place is a small view in this header, holding an optional value, whether a set bit names a fault, and eight entries of bit number, state and text, built through `HexToBits` and `BitSet`. The pair tables pick the text for the bit's state, and the set-bit tables always carry the circuit's text. I keep `DecodeFaultBits`, because the JSON still fills its texts array from it.

The explanation of the places goes in this header as a constexpr string so both outputs use the same words; `<cstdint>` and `<optional>` come in for the view's optional `uint8_t` value. An empty answer means no value, and the report then keeps printing `kNoAnswerLine`. `FaultCount` is 0 for byte 3 and the status byte. The value is built from the same bits as the texts, so a one-digit or overlong answer agrees with them. Tests should cover these cases: "81" on byte 1 gives 0x81 with bits 7 and 0 set and a count of 2; byte 3 picks the text that matches each bit's state; an empty answer has no value; "80FF" gives 0x80. The report's hex-and-binary formatting also needs a check.